When an attendance update is written, the update file is created directly under its final "Update <stamp>.SDU" name. Its records are then treated as sent, even if the run fails or the machine loses power. The importer can pick up a half-written file, or the file can be lost after its records were marked. The update file should appear under its final name only once it is complete and on disk, and it should never overwrite an existing update file.

Today XFileSpec can only rename through MoveTo, and MoveTo replaces whatever is at the target. The writer is moving to a new flow. It writes under a temporary ".part" name, syncs the file, then puts it in place under an unused name before marking records. For that, a plain rename is not enough. If a run ending in the same second already placed a file with that name, a replacing rename would silently destroy the earlier file, whose records are already marked as sent. So I want a MoveToNew that refuses to replace. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists. If it fails with EINVAL or ENOSYS, meaning the flag is unsupported, I fall back to link plus unlink. link is equally exclusive.

A rename is not durable until the parent directory is synced. So I open the parent, falling back to "." for a bare name, and fsync it. I keep errno before close and ignore EINVAL, since some file systems cannot sync a directory. Tests should check that an existing target is left untouched, that the error is EEXIST, and that the source is gone after success.